Built images never carry shaders today. The chunk writer table has no writer for SHDR, so content that declares shaders ends up in an image without them, and the runner has no shader to use. I want a shader named in the content, with its vertex and fragment GLSL texts, type and attribute names, to be written into the image. Shaders that the content cannot represent should be refused before writing, with a clear fault message.

Right now ImageBuilder_ChunkWriters pairs "SHDR" with nullptr, as it does for FONT, SOND and others, so shader data is dropped during the build. The content model now has a Shader struct and Game::shaders, and the reader fills them from shader/no_shader sections. So the builder needs a Write_SHDR in the table. I want it to place the GLSL 330 texts in the entry's GLSL slots and leave the other languages' slots empty, as the struct comment says. CheckContent is the place to reject bad shaders before any bytes are written. This matches how sprites are checked there, and it means the writer can assume its input is valid.

Two limits come from the format. First, the reader treats bit 31 of the type word as a flag for the extended part. So a present shader's type must fit in 31 bits, meaning it must be at most 0x7FFFFFFF, and it must have a name. Second, the runner reads sources as NUL-terminated strings, so a vertex or fragment text that contains '\0' would be cut short. I refuse those too. Shaders that are not present are skipped, and they probably still need a placeholder entry from the writer. Tests should cover a round trip through Shdr_Read that checks the name, type, both texts and the attributes. They should also cover rejection of an empty name, a type with bit 31 set, and a NUL inside a source. A no_shader gap also needs a test.